The test suites share a helper that repeatedly checks a condition until it holds or a hang guard expires. It is called WaitUntil and lives in a common test header. The name reads like a blocking wait or a timing check, yet the helper only polls a predicate and returns whether it became true. We want the helper moved into the shared test-support area under a name that says it polls. Every test that uses it, including the preset dialog tests, should be updated so the suites build and behave exactly as they do today.

Today the preset dialog tests lean on WaitUntil throughout. FindDialog uses it to wait for a visible `#32770` window with the given caption. The save, load, undo, rename and delete test uses it to wait for each visible result: the name-problem text appearing, the list count reaching 1 and then 0, the "Last loaded:" label changing, and the list holding only "Tuesday". The first-connection test uses it to drain BoxWatcher texts into `said` until enough message boxes have been seen. The device-page test uses it for the save and load of "Evening". In every case the lambda is re-evaluated until it returns true, so the helper is a poll with a bound, not an event wait.

The problem is the name. A nearby test header describes these as bounded waits that are hang guards only and never timing assertions. "WaitUntil" hides that. It suggests blocking on something, or that the test asserts how long things take. The helper also sits in a common header, while shared test helpers are gathering under a testsupport area. I want to rename it to PollUntil and have it come from `testsupport/PollUntil.h`. That keeps the existing signature: it takes a predicate and returns a bool.

I am choosing a straight rename over a wrapper or alias that keeps WaitUntil alive. Two names for one thing would let new tests keep using the misleading one. The rename is mechanical, and the compiler finds every missed caller once the old header is gone. I am also not changing any predicate in this file. Each one already reads the dialog state it cares about, so the behaviour should stay identical.

Some details need care. FindDialog and the dialog tests ignore the return value, so a timeout there still falls through to later expectations, as it does now. Other files wrap the call in ASSERT_TRUE or EXPECT_TRUE, and those must keep getting a bool. The BoxWatcher lambdas have side effects: each evaluation appends to `said`. That is only correct because the helper calls the predicate repeatedly and the accumulation is meant to happen across polls. Nothing in the rename should change how often or on which thread the predicate runs. In the undo case, `said.size() >= 2` counts the earlier "no" text too, and that stays as it is.

Beyond this file, every other suite that calls WaitUntil needs the same rename, and so does its include. That covers the client, server, random-message, end-to-end, ASIO, mixer, panel-access, post-message-thread, robust-server and SCM fixtures. This file's own include of the old header probably needs switching as well, and I still need to check where it gets the helper from. The SCM fixture's WaitForServer is being reworked alongside this to compare the simulator's server process with the installed service's process. That is separate logic from the rename, so I will leave its semantics to that change.

No new test is needed, because behaviour is meant to be unchanged. What should pin it down is that all test targets compile with no remaining reference to WaitUntil or the old header, and that the preset dialog tests pass as before. In particular, the snapshots at saved, loaded, renamed and deleted should still be taken only after the polled condition holds.